On the draw screen, a press of Space stops the roll on whatever photo is on the screen at that instant, and that person becomes the winner. An operator who watches the roll can time the press and pick a chosen person. We want an option on the "其它选项设置" page so that a stop picks the winner at random instead. The roll then slows down over a few seconds through further photos and comes to rest on that winner. Key presses must be held until it has stopped. The draw has to look fair to the hall and has to be fair.

Today a Recorded outcome in lstartClick stops the roll and, in the same handler, puts the winner's name into lxm and onto imagev1. It sets the name style and starts the pause. After that it asks for the next draw's first photos and emits winnerRecorded. The photo frame already holds the frame that was up at the press, so what stays on screen is exactly what was showing. The engine now gets an untargetable-finish setting in FormShow. When that is on, the press result probably carries a finishMs greater than zero. The winner is stored at the press, but the screen still has to slow down and land on it.

So I split Recorded into two paths. With finishMs at zero, the old behaviour goes through a small showWinner helper, then startPause, requestUpcoming and the signal. With a finish, beginFinish holds input and hides lstart. It remembers the winner and asks the prefetcher for the winner's photo straight away. It also builds a list of growing delays from a separate FinishSchedule helper, based on finishMs and the current roll interval. A single-shot m_finishTimer drives finishTick. I use my own timer rather than stretching tgdjg's interval on every tick. That keeps the rolling timer stopped, which the test checks, and the deceleration curve stays a pure, separately testable function.

Each finish tick but the last tries to move the roll on by one photo. To share that step, I pull the body of tgdjgTimer out into showNextRollingPhoto, which returns whether a new photo appeared. The stop-when-shown check stays in tgdjgTimer, because it applies only to live rolling. When the delays run out, the last step must land on the winner and nothing else. If the prefetcher has not read the winner's photo yet, say on a slow share, I retry after the larger of 20 ms and the roll interval. I do not fall back to some other photo. Every tick re-requests the winner's photo so it is not evicted while the roll passes other photos. Once the photo is there, the engine gets finishShown, lstart comes back, and showWinner puts up the name. The pause timer then starts with the same length startPause uses, followed by requestUpcoming and winnerRecorded.

Input handling needs care. startPause already sets m_pausing, disables lstart and clears m_pendingKey, so I move that into holdInput and call it from both paths. The finish does not start the pause timer until it lands, but endPause could still be reached in some other way during the finish. I make it return early while the engine isFinishing, so a held key cannot start the next draw on top of the slow-down. finishTick also returns at once if the engine is no longer finishing, which covers a stray timeout.

Outside this file, the options page needs a checkbox wired to load and save. The setup struct and the settings key need the flag. The engine needs isFinishing, finishShown and a finishMs on PressResult. I still need to check how the engine picks the winner and what currentPhotoNo reports during the finish.

The test should turn on the setting, roll, and press Space. The record must be stored at once, with the screen finishing and pausing, the finish timer active and the roll timer stopped. A second Space must store nothing. Driving finishTick by hand, the roll should pass through more than two distinct photos and end on the recorded tpid, with the right name and that photo's actual pixels. After that, endPause should let the held Space start the next draw, and the caption should move to 一等奖(2/2).